The titrava command line can already answer pH and buffer questions, but it has no way to work with equilibrium constants. A student who has a reaction and its equilibrium amounts, or its partial pressures, cannot get Kc or Kp printed in a terminal. Nor can a student start from initial amounts plus one known equilibrium amount, or from a known Kc, and work out the rest. The command line should handle these textbook cases. It should also refuse incomplete or contradictory inputs with a message that says what is missing, the same way the pH and buffer modes already refuse.

The test file for the equilibria commands currently covers only --ph and --buffer. Each case goes through runMode, templated on a reader and a runner, and checks the exit status, stdout and stderr. The refusal cases for buffers expect status 1, empty output and an exact error string. I am adding two command-line modes, --kc and --kp. The readers are readKcCommand and readKpCommand, and both feed a shared runEquilibriumCommand. This file has to cover both, and its opening comment should list the new flags.

For --kc, readKcCommand accepts three shapes. The first is --equilibrium with every amount. The second is --initial with --at-equilibrium naming one species. The third is --initial with --kc-value. It refuses when --initial and --equilibrium are both present or both missing. It also refuses when --initial comes with both or neither of --at-equilibrium and --kc-value. For --kp, readKpCommand takes either --pressures alone, or --equilibrium together with --total-pressure. Any mixture of the two forms is refused, and so is --equilibrium without a total pressure. Keeping one request type and one runner for both constants means the report code serves both flags. The tests therefore pick the reader by looking at the first argument, and do not need a separate runner per mode.

For the success cases I want numbers a teacher can check by hand. Esterification starting from 1 mol each of acid and alcohol gives 2/3 mol of ester, so Kc = 4. Entering 0.3333 and 0.6667 should round to "Kc = 4.00 (no units)". That pins down both the significant-figure handling and the explicit note that this Kc has no units. N2O4 ⇌ 2NO2 at 72 and 29 kPa gives 29²/72 ≈ 11.7 kPa. The same ratio given as moles with a 101 kPa total should also print "Kp = 11.7 kPa", because 0.72 and 0.29 mol out of 1.01 mol at 101 kPa give the same 72 and 29 kPa partial pressures. The --kc-value route prints an equation rather than a constant first, so for that case I check the leading "Equation:" line with subscripts and ⇌. I compare only a prefix of stdout so the table format can change later without breaking these tests. One pressures list contains a space after the comma, which checks that list parsing trims it.

The refusal cases check each branch of the option logic. They cover a bare --kc with nothing else, --initial together with --equilibrium, --initial with neither follow-up, and --at-equilibrium given two species. For --kp, they cover --equilibrium without --total-pressure, and --pressures mixed with --total-pressure. One case goes past the reader into the run. In it, N2 + 3H2 ⇌ 2NH3 is given amounts in mol but no volume, and the run should ask for the volume, so I match on "give it". In another, still in the reader, an entry written without '=' should refuse with the example "such as H2O=0.667mol".

I match substrings rather than whole messages, because these strings are long and translated, and a substring check survives small wording changes. I still require empty stdout, status 1, and the "titrava: " prefix, so that every failure path, from the reader or from the runner, reports the same way.

Other pieces move along with this. The usage text gains the --kc and --kp forms, and kModes registers kKcMode and kKpMode. The mol-reading helper in the buffer report becomes shared input code under the name MolesGiven, so both reports can read amounts the same way. The Windows CLI tests that run the real program probably need a look as well.